On the payment-method form, a record whose receipt type is missing from the combo's list shows the previous record's type instead. Saving then writes that wrong type, or blanks the stored one. It should show no selection and keep the stored value when saved.

Right now `carregacampospagamento` clears the combo only when `tiporecebimento` is empty. Otherwise it selects the matching item only when `findText` finds one. When the stored type is not in the list, the combo keeps whatever the last record left there. `formulario` then reads `combo->currentText()`, so a save either writes the old record's type or an empty string, and the real value is lost either way. Putting the type back into the list would show a value the list no longer offers. So I want the combo to show none and the save to carry the original value.

I'll use the shared helpers `cc::mostraescolha` and `cc::escolha`. They set the index to the match or -1, remember the pair of record code and value on the combo, and on read return `currentText` when something is selected. When nothing is selected, they return the remembered value, but only if the code still matches. `carregacampospagamento` passes `p.codigo` and `formulario` passes `f.txtcodigo`. If the user picks an item, that choice wins. If the code differs, for example on a new record, the result is empty. The same treatment goes to the other registration forms. A test should show a listed record, then an unlisted one, check that the combo is empty, save after modifying, and confirm the stored type is unchanged. It should also confirm that an empty type stays empty.